When period bars are built, a stock's week or month file is checked for being empty in one place and then read whole in another. If that whole read fails, or yields no bars, even though the header counted at least one, the build goes on as if it had the stored bars and uses a result that is not there. Such a file should be remade from all the period bars, like a missing one, and counted as created. The daily-to-period helper that only tests still use should leave the library interface, and the build counters' descriptions should say what they really count.

Today `buildPeriodBars` computes the stock's period bars with `allPeriodBars` and then branches three ways. Empty bars count as `noBar`. A file whose `out.header().count` is below 1 gets `createFrom(bars)` and counts as `created`. Anything else goes to `bringUpTo`. Inside, `bringUpTo` calls `readWhole` into a thread-local array and at once dereferences the returned optional for `h->count` and `h->newest`. So the empty-file decision rests on the header alone, while the real read happens later and its failure is never checked. If `readWhole` returns nothing, or a count below 1, for a file whose header looked non-empty, we index `stored` with a bad count or read an empty optional. That is probably the case for a file that cannot be read whole, though I should check exactly when `readWhole` gives up.

The fix I want is to make the decision from the one read that is actually used. `bringUpTo` already holds the result of `readWhole`. If that result is absent or counts fewer than one bar, it should call `createFrom(bars)` itself. A bool return can no longer tell the caller which counter to bump, so I'll give it a small three-way result: created, written, or later (the file already holds a later period than the bars reach and is left alone). The caller then becomes a single switch. Empty bars map straight to the later/`noBar` case without touching the file, since `bringUpTo` assumes non-empty bars because it reads `bars.back()`.

I could instead keep the header check in the caller and add a guard in `bringUpTo`. But then two places would decide emptiness, and they can disagree, which is the very bug. Folding creation into `bringUpTo` keeps one source of truth. The existing cleanup after the switch stays as it is: a file whose length is 0 is still removed.

`periodBar` is no longer used by the build path, only by tests, and it duplicates what `allPeriodBars` already gathers. I'll drop it and its declaration from the header. I'll redefine it in the test file on top of `allPeriodBars`: it takes the last bar and returns nothing when that bar's period differs from the target's period. The test suite then keeps its expectations without the library carrying a second implementation. The `PeriodBuild` comments also need fixing. `written` now means the file was brought up to T's period. `noBar` covers both a stock with no day up to T and a file that is already further on.

Tests should cover several cases. A file whose whole read yields no bars, even though something is on disk, must be remade from all period bars and counted in `created`, not crash. A missing or empty file still counts as created. A stock without days up to T counts as `noBar` and leaves no empty file behind. A file holding a later period than the bars reach is left unchanged and counted as `noBar`. The usual case still rewrites the newest period in place and appends later ones under `written`. The test-side `periodBar` must still return nothing for a stock that did not trade in T's week or month.